In the person editor's payments tab, double-clicking a payment row's account cell does nothing. In the task and project editors, double-clicking a row already opens the related material or account. Users expect the same shortcut here: a double-click on the account of a payment should open that account in a modal editor, so the payment can be checked without searching for the account by hand.

The person editor's payments grid, EditGrid3, reacts to edits and marks the payments as changed, but it has no handler for DblClick. The task and project editors already route a double-click through Navigator::current().openEditorFor with an EditorRequest. The person editor should do the same: build a request with kind "Account", set the key, set modal, and use the editor as parent. I want the trigger to be narrow. It should fire only when the current column is the account column from paymentColumns(). The key should be read from the hidden accountKey column of the current row, and a row whose key is zero or below should be ignored. That way an empty or new row, or a click on another column such as an amount, does not open anything.

For the test I am widening the existing account-editor navigation test and renaming it so it covers all the editors, not just task and project. It loads person 23 and switches to the payments tab at index 3. Then it selects row 1, column 2 and fires DblClick. The test should check that a fourth editor request was recorded, with kind "Account" and key 52. That depends on the fixture data for that person, so column 2 has to be the account column and the key has to be 52; both still need a look. The earlier checks on requests 0–2 stay as they are.